The evaluation's "Chyby" button writes the wrong-answers page, Chybovnik.htm, directly into the temporary folder that TMPDIR names. That folder may be shared with other users (mode 1777, as /tmp is), who can leave links, files, folders or pipes under the names the trainer uses. The page should instead go into a folder that belongs to this run of the program, inside the temporary one. If that folder cannot be made, a message box should say so plainly, no browser window should open, and nothing should be written anywhere else, neither in "/" nor in the current folder.

Today the test for opening the wrong answers from the evaluation expects the page path to be the temporary folder plus "/Chybovnik.htm". When the temporary folder is unusable, it expects one box whose text contains that same path. So the page sits in a place other users can write to, and the failure message only names a file. The related tests for the question list and the document copies show the same pattern: pages and copies are written straight into what TMPDIR names.

The cause is that each page name is resolved against the shared folder itself. Replacing or unlinking whatever stands under the name before writing only deals with planted links; a planted folder or named pipe still gets in the way. The direction the other tests follow is a per-run folder inside the temporary one, with a recognisable name prefix. Everything is written there, and failing to make it is reported once with a fixed text: "Stránku nelze zobrazit:\nDočasný adresář programu se nepodařilo vytvořit." The wrong-answers path has to follow the same rule as the question list and the documents, so this test moves with them.

Some edge cases shape the test. The run folder is probably made once and reused, so I call RunFolder::remove() before the click, after TMPDIR is changed, so the folder is made under the new TMPDIR. I call it again after TMPDIR is restored, so no later test inherits it. A failed setup could also fall back to a relative name. To catch that, I switch the current directory to the scratch folder around the click and check afterwards that no Chybovnik.htm appears there, as well as none at "/". TMPDIR and the current directory are both restored before any check can fail.

In the success case the test should pin down three things: the file name is Chybovnik.htm, its parent folder lies directly in the temporary folder, and that parent's name starts with RunFolder::NamePrefix. The page content checks (the "<ol start=\"122\">" line and the program/version line) and the count of zero boxes stay the same. In the failure case I compare the box text exactly rather than by substring, and keep the check that no window path was recorded.